The PipeWire program tests need a fake microphone and ordinary desktop speakers to be available in more than one fixture. Today only the capture tests can start a microphone, using their own private copy of the setup. No test can create a normal-priority speakers sink that becomes the default, and none can end a single child early and read its exit status. New scenarios need these shared helpers. The announcement tests' check for the player node also has to stop matching an unrelated node.

Right now `CaptureOnPipeWire::microphone()` contains everything needed to start a test microphone. It runs pw-play with properties for an Audio/Source called test-mic, "Test Microphone", at priority.session 2000, playing the 2000 Hz tone. It then waits until pw-link -o lists test-mic:capture_MONO. Other fixtures that derive from `PipeWireProgramsTest` cannot use that code. I am moving it into the base class as `startMicrophone(file)`, which returns a bool and takes the file to play. This lets callers choose the sound, and each fixture decides how it asserts. `microphone()` becomes one ASSERT_TRUE around it, so the capture tests keep doing the same thing.

I am also adding `makeSpeakers()`. It creates a null-audio-sink adapter through pw-cli, named speakers, stereo FL/FR, priority.session 1000, lingering, and with suspend disabled. It then waits until pw-metadata reports speakers as default.audio.sink, so a caller knows the session manager has picked it. I make it static because it only uses `PipeWireDaemon`. I am also adding `reap(pid, signal)`, which looks the pid up in `children_` and hands it to `PipeWireDaemon::signalAndReap`. Signal 0 means wait for the child to exit by itself. A pid this test did not start returns -1 and is never signalled. Whatever cleans up `children_` later probably has to cope with a pid that was already reaped, and I need to check that.

The announcement test's `playerNodeExists()` is unreliable. Its plain grep on kPlayer also matches the announcement slot's tap, whose description contains the player's pattern. It should match `node.name = "<kPlayer>"` exactly instead.